When two copies of the game save the same settings file at once, or something reads that file while a save is underway, the file can end up torn: part of one version and part of the other, or cut short. A failed save can also leave the old file damaged or leave stray temporary files in the folder. Every save should succeed. A reader should only ever see one complete version of the file or the other. Only the settings file itself should remain afterwards. Settings are all the player keeps, so a torn or mixed file loses their configuration.

As far as I can tell, IniFile::save goes through kv::writeWholeFile, and that writes straight into the target. The existing FileSystem test relies on /dev/full taking the buffered bytes and refusing them only when they are flushed, which means the target is opened and filled in place. That has two effects. While the bytes stream out, a reader can catch a file that is empty or half-written. When two writers hold the same path, their buffered chunks can interleave. A failure partway through also leaves the old contents already truncated.

I want each whole-file write to go to a temporary in the same directory and then be renamed over the target, so the swap is a single step. Locking is the obvious alternative, but it is advisory and a plain reader would ignore it. Truncating and rewriting keeps the window open. The temporary's name has to be unique per writer, not just per process, because two threads in one process can save the same file. Renaming brings edge cases of its own. A device such as /dev/full must not be renamed over, and writing to it should still fail. A symlinked target should have its link kept and the file it points to replaced. The file's permissions must carry over. On any failure (disk full, parent is a file, target is a folder) the temporary has to be removed and the old file left intact. Settings saves should probably also report failure on screen rather than only in the log.

The IniFile test should use two IniFile copies whose text is about 34 KB, more than one buffered write, so an overlap would actually show. Each thread saves 100 times while the main thread keeps reading with kv::readWholeFile. The test should pin down zero failed saves, zero reads that match neither full text, and a directory holding only shared.ini at the end.